The plan list page (changing a course's teacher) and the assistant list page (adding an assistant) each run their own copy of the "teacher clash" flow. Each opens the conflict dialog, re-asks the check, and, if the change is still refused after a save, offers back what was saved. The copies have drifted: the plan page refreshes tables on either path, the assistant page never does. Both also split change keys by hand. I want one shared behaviour for both pages, so a fix to one reaches the other.

Today CPlanListPage::ConfirmTeacherChange builds a ResolutionPurpose keyed by plan id, a tab and teacher id. It opens a CTeacherConflictDlg titled "教师时间冲突 - " plus the change text, calls m_resolution.Resolve, and refreshes tables if that returns true. It then re-runs helper.CheckTeacherChange. On refusal it calls SettleAbandoned so that only this change's key is offered back, and refreshes again if that reports a change. CAssistantListPage::CheckAssistants does the same with its own title and the extra false argument to CheckTeacherChange, but drops both results. Both SettleResolution lambdas split the key with find('\t') and substr. On a key without a tab, substr(tab + 1) turns into substr(0) and returns the whole key as the teacher id.

I'll move the sequence into CPendingResolution, which already owns Resolve and SettleAbandoned and which both pages hold as m_resolution. The new member takes the caption prefix and the change text, plus a callback for the re-check, because the two pages check differently. It returns whether the change passes. It can also report, through an optional out flag, whether Resolve or the settle step changed the task. The plan page can then refresh once, and the assistant page passes nullptr and keeps its current no-refresh behaviour. A small static helper parses the key into plan id and teacher id, returning an empty teacher id when there is no tab. Both SettleResolution lambdas will use it. The dialog and ConflictResolution includes then leave the pages. The pending-resolution source probably needs the dialog header, which still needs a look.

Tests should check a few things. A refused change after a save offers back only that change's key. The changed flag is true when either step changed the task. The re-check runs after the dialog. The key parser handles keys with and without a tab.